The test harness that starts programs can only swap standard error for an unread pipe. It cannot close standard output or standard error, point either at a file (to test a full disk), or start a program with signals ignored, as under nohup. Tests need all of these so they can check how the stub and SETUP.EXE behave in such environments.

Today process_request has a bool for this, standard_error_closed. In the child, become_program checks it after the dup2s and replaces descriptor 2 with the write end of a pipe whose read end is closed, so writes fail with EPIPE. Standard output is always captured. There is no way to close a stream, send it to a file, or hand the program ignored signals. The child resets SIGPIPE and SIGXFSZ to default, and that is all it does with signals. I'll replace the bool with a per-stream setting for output and error: captured, closed, broken pipe, or a file that is created or truncated. A full enum is better than more bools, because the cases exclude each other.

Closing has to come last. A pipe or file opened afterwards would take the lowest free number and end up on 1 or 2.

Ignored signals have to be set after the SIG_DFL resets. Otherwise a request to ignore SIGPIPE would be undone.

stub_sandbox::run needs to map its standard_error_closed option to the broken-pipe case and pass ignored_signals through.

A test should start the stub with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ ignored. It should then check that SETUP.EXE still has the first three ignored (mask 7) but not SIGPIPE or SIGXFSZ.